Loading a store file builds each section-name index one item at a time, regrowing it as it goes, which is slow for big files. Loading should be faster, while a repeated section is still refused and the first problem in file order is still the one reported.

Right now each section the parser reads goes through AppendItem. That call inserts the name into index_ first, regrowing the index when needed, then appends the record, and erases the index entry if the append fails. Every item pays for that insert and its possible rehash. I want the line pass to only append records. After it, I build each kind's index once: Reserve sizes it for records_[k].size(), and FindOrPlace finds or places each name in a single probe. A name found a second time becomes the duplicate error. AppendItem still serves later edits, so I split it into AppendRecord and IndexName, with a PopBack on RecordBlocks to undo the record.

The hard part is ordering. A duplicate found late must not hide a bad line that comes earlier in the file, and a bad line must not hide a duplicate that comes before it. So I keep lineStart_ for the line where the pass stopped and count only duplicates whose headerStart falls before it. Across kinds I take the earliest duplicate. Out of memory passes straight through. The tests pin three cases. A duplicate on line 2 beats a bad line on line 3. A bad line on line 2 beats a later duplicate. A Device duplicate on line 3 beats a Session duplicate on line 4.